When the parent runs transfers on several ports at once, it polls each child on a fixed 20 ms sleep. As a result it notices a child's end, its output, an expiring time limit or a stop grace late. It also wakes for nothing while children are silent. The parent should instead wake as soon as one of these events happens.

Today RunParallel calls HasEnded on every run, then sleeps WAIT_SLICE before looking again. On POSIX, CChildProcess::Wait pauses in a poll on the two pipes with a 50 ms cap, and Windows sleeps in slices too. Nothing lets a caller learn what a child can be woken by, so every loop falls back to a fixed sleep. I want the child-process header to declare AddTo(CWaitList*). It fills a wait list with whatever signals the child: its end and, on POSIX, the stdout and stderr pipes. Where the system cannot signal, it caps the wait with LimitMs instead. That covers Windows' anonymous pipes, and Linux kernels where pidfd_open fails. Once the child has ended it adds nothing.

On Linux the end comes through a process descriptor. It is opened at the first wait, and both reap paths close it. The pid stays unreaped until then, so the descriptor cannot name another process. CPortChild gets its own AddTo that forwards to the child and limits the wait to its deadline or kill time. RunParallel then waits on one combined list. Tests should pin down three things: a silent child that ends wakes the waiter promptly, output is still collected, and an ended child adds nothing.